The splash tests give the app the shared system temp folder as its data folder. Startup work now begins while the splash is up, so these tests would take the single-copy lock in that shared folder and clean up leftovers there. That could clash with parallel tests or other programs. Each test should get its own throwaway data folder.

At present, `CMainApp::InitApplication` only shows the splash, so passing `std::filesystem::temp_directory_path()` to the two `MainAppSplash` tests does no harm. I am moving the instance preparation into a callback on `fw::ShowSplashScreen`. That work takes the `QLockFile` in the data folder, sets its permissions, runs `RemoveLeftoverTemporaries` and builds the main window. Once that is in place, these tests probably touch the data folder during `InitApplication`. Pointing them at the system temp folder would leave a lock file there, sweep up files the tests do not own, and let concurrent test runs hit `LockFailedError` against each other.

The fix is to give each test a `const ScratchDir` and pass `dir.Path()`. The other test files already use this helper. I declare the dir before the app so the app, and with it the lock, goes away before the folder is removed. The assertions should stay exactly as they are: the clock ends at 6100 after the one-second wait, and there is a single reading when the end time wraps. That checks that the new callback does not change the splash timing.